When a query's list is open and the user jumps to a row that hasn't been read yet, its place (recNo) is found by counting the rows before it. On a large ordered table, a row near the end costs a long count every time. Jumps to rows closer to the end should be counted from that end, using what earlier jumps show about where a row falls. The place must still come out right when other users have added, deleted or renamed rows on either side since those earlier counts.

Today countBefore takes the row's value in the ordering column and runs the AroundCount statement. That statement counts the rows whose value is below it, plus the rows with a null value. The cost grows with the row's distance from the start, so jumps near the end are the slowest. When the text reads a whole table, the total row count is cheap, because no values are read. So "all rows minus those from the value on" gives the same number while walking only the tail. I will add an AroundCountAfter statement that is prepared only when sql::wholeTable recognises the table. The columns check has to exempt it, just as it exempts AroundCount.

The choice of which end to count from needs some memory. I'll keep the places counted so far, each as a pair of order value and rows before it, along with the last total. nearerTheEnd bounds the new value between the nearest counted place below it and the nearest one above. It picks the end only when below plus above exceeds the total by a quarter margin. I'm not using a fixed midpoint or a count of the table up front, because that would cost an extra read on every jump. If other users change rows, the remembered places are only hints. A wrong guess just means the longer count, and the result is still an exact count. dropStatements must clear both the remembered places and the total, so a reopened query doesn't use stale hints.

The test should open a 1000-row list with tied names and jump in an order that builds up places on both sides. Another connection deletes rows, inserts rows on either side, and renames a row between jumps. After each jump, recNo must fall within the range of the row's name in the database's current order, since rows with the same name can come in any order. After a refresh, walking the list must match the database.